Whole error messages logged on failure get cut as if they were one short quoted text. Examples are a graphics init failure that names the call, its arguments and the system's reason, or a shader or texture load error. The useful end, such as the system's reason and error code, is lost. These messages should be kept whole and still escaped. Only a truly runaway message should be cut, and then visibly.

Today every logged error goes through escape_for_log, which escapes the text and cuts it at log_text_limit. That bound suits a quoted path or name. An error string from init_system, load_render_pass_from_desc or load_image is different: it is a whole sentence, often with a call and its arguments, and then the reason at the end, so the cut drops exactly the part worth reading. I could raise log_text_limit, but that also loosens the bound on every quoted text. Instead I want a separate escape_message_for_log with its own log_message_limit. It keeps the same escaping, so a newline still becomes \n. Past its bound it cuts and appends "...".

Every call site that logs an error message switches to the new function. That covers the Windows main, the post effects, bloom, volumetric light, shader effect, sdf text, the particle system and the texture manager. Paths keep escape_for_log. The test should pin four things: the real graphics message is longer than log_text_limit but comes back whole; a trailing newline is still escaped; a message one character over log_message_limit comes back as log_message_limit characters plus "..."; and log_message_limit is at least eight times log_text_limit, so a message can hold several quoted texts.